The hotkeys-window send test feeds NEWS.S8B as 1234 bytes of 0x01, which is not a real message. If sending looks at the file's contents, the test exercises a malformed-file path instead of a normal send. It should use a plausible, whole message.

The test in SendingTest triggers a hotkey send from the hotkeys window. It points hotkey 7 at a file written as 1234 copies of 0x01 and checks what the status line reports. That only works while sending treats the file as opaque bytes. Once the sender, or something it calls, reads the message header, a run of 0x01 is probably rejected or misread. The test would then report a failure or a different size, not the successful send it means to check. I still need to confirm how the send path handles the header.

I keep the 1234-byte length and the filler so the expected text about the byte count stays valid. I only overwrite the start with a fixed 12-byte header: one without a CRC and with no tables, so nothing after it needs checking and the remaining bytes count as frame data. A short comment says this. The test should still pin down that the status line reports the whole message as sent.